The VST3 test support header loads the plug-in bundle with its own LoadLibrary/dlopen code, although the host already has a way to open a plug-in library. Meanwhile, the host-style effect (component, processor, controller, stereo setup, one block of processing) lives inside one gtest file and fails through gtest assertions. The fuzzer therefore repeats the instance creation and releases by hand. I want one shared, assertion-free way for both the tests and the fuzzer to hold and drive an effect, with library loading done the host's way. The test stream should also stop supporting seeking, since the plug-in should only read and write in sequence.

Today Vst3Module keeps a raw HMODULE or dlopen handle and resolves symbols through a private call<> template. It calls InitDll or ModuleEntry, then GetPluginFactory, and on destruction calls ExitDll or ModuleExit and then frees the library. None of these lookups is checked, so a missing export means calling a null pointer. The module also owns create<>, which builds an instance of the factory's first class. The Effect wrapper sits in the gtest file and is built from a Vst3Module. Its start() uses ASSERT_EQ and block() uses EXPECT_EQ, which ties it to gtest. The fuzzer can't use it, so it calls getClassInfo and createInstance itself, queries the interfaces, and releases all three at the end.

I'll have the module hold a host::PluginLibrary from plugin_library.h and use its lookup<> instead of the platform code. Every entry point gets a null check before it is called. The exit name becomes a per-platform constant, and the library member's own destructor unloads the bundle after the exit call. The explicit copy deletions can probably go if PluginLibrary is itself non-copyable; I still need to check that, or keep them. One real difference: ModuleEntry was given the dlopen handle and will now get nullptr, because the library wrapper doesn't expose a handle. I need to confirm the bundle's ModuleEntry ignores its argument. If it doesn't, the wrapper needs a way to hand the handle over.

Creating an instance only needs a factory, not the module. So create<> becomes a free function taking an IPluginFactory*. Effect moves into this shared header and is built from a factory too. That lets the fuzzer construct it straight from GetPluginFactory(). The tests keep a factory_ member taken from module_.factory(). Effect's destructor keeps releasing controller, processor and component, in that order. With that, the fuzzer's manual releases can go away.

To work outside gtest, start() returns bool: true only when initialize, setupProcessing, setActive and setProcessing return kResultOk and setBusArrangements returns kResultTrue. block() returns ~0 as silence flags when process fails, instead of recording an expectation. That value can't be mistaken for a real result on a stereo bus. The setup no longer uses the probe constants; it uses 512 frames at 44100 Hz directly, since the fuzzer doesn't include the probe. I should check that probe::kRenderBlockFrames and kSignalSampleRate still agree with these, or the render comparison will quietly change meaning. Test call sites must become ASSERT_TRUE(effect.start()), and callers of block() that care should check for the failure value.

I could have left Effect in the test and given the fuzzer a smaller copy, or kept create<> on the module and passed the module around. Both keep two paths for the same host behaviour. They would also force the fuzzer, which links the plug-in statically and has no module to load, into an awkward shape.

For the memory stream, seek and tell will return kNotImplemented. The plug-in is meant to read and write from the current position only. Answering these calls would hide a plug-in that quietly depends on seeking. The state round-trip tests should still pass with this stream, which pins that behaviour down. The render tests should still match bit for bit across both passes and the bypass case. The fuzzer should still report "no instance" when ready() is false.